Sorting the file list by name or by extension with case-insensitive order is slow once recovery has found a lot of files. A sort of a million names makes some twenty million comparisons, and every one goes through Qt's general case-insensitive comparison, even though most file names are plain ASCII. I want these sorts to be noticeably faster. The order must not change at all, including for names with accented letters, special case foldings, ligature-like letters and emoji, and for names that tie.

FileFilter::lessThan handles the name and extension columns by calling compare with sortCaseSensitivity() on the model's strings: nameAt through QString::compare, extensionAt through a QStringView wrapper. With Qt::CaseInsensitive, Qt folds each code point with simple Unicode case folding. That costs a lot when the comparator runs tens of millions of times, and for ASCII the folding only ever maps A–Z onto a–z.

My plan is a helper in the anonymous namespace. It walks both views over their common length, lowercases A–Z by hand and returns at the first difference. When either character at position i is 0x80 or above, it hands the rest of both strings, a.mid(i) and b.mid(i), to QStringView::compare with Qt::CaseInsensitive. The prefix before i is ASCII and already equal after folding, so deciding on the suffix gives the same sign Qt would give for the whole strings. A surrogate pair cannot be split, because its high half is itself at or above 0x80, so the hand-off starts at the pair. If one string is a prefix of the other, the shorter one sorts first. A second small helper chooses between the fast path and a plain case-sensitive compare, so the case-sensitive order is untouched. Both columns go through it. The helpers take QStringView, so this probably needs no change to what the model's accessors return, but that still needs a look. The bytes column is left as it is.

A test should set up a view where ASCII and non-ASCII names mix: Ä and ä, the Kelvin sign next to k, ß against SS, the titlecase ǅ, an emoji, and a bare "Z" beside "z.txt". It should check that the view's order, ascending and descending, equals a stable sort by Qt's own case-insensitive compare. That catches any difference in sign and any change in how ties are ordered.